The favorites store gives up too easily. A database of a newer layout makes its constructor throw, which takes the whole favorites feature down. A garbage or truncated file, a folder in the file's place, or a file or folder the user may not write probably fail the same way. Instead, the store should always open, reporting whether it can read and write, only read, or do nothing, plus one short line for the pages saying what is wrong. A damaged file should be moved aside untouched so nothing is lost. A read-only database must never be altered.

Today constructing a FavoritesStore on a database whose schema_version is newer than it understands throws SqliteError, and the existing test pins exactly that. I expect the other kinds of trouble to surface the same way or worse: SQLite refusing a file that is not a database, a half-written file, a directory sitting at the database path, a data folder that cannot be created. Every caller then has to catch and improvise, and the user loses favorites entirely even when the old ones could still be read.

I want the store to open in every case and carry its state. It gets an access() returning FavoritesStore::Access::ReadWrite, ReadOnly or None, and a notice() holding one line for the pages. A throwing constructor wrapped by every caller is the other way the code suggests, but the decision about what is still possible belongs with the code that knows why the open failed. Writes on a store that cannot write keep throwing SqliteError from add, while remove and move return false. Lists on a store with nothing to read come back empty.

The cases split by what is recoverable. Garbage, a truncated file and a folder at the path are damage: the old thing is renamed aside within the data folder under a name containing ".damaged-", a fresh database is made in its place, and the store ends up ReadWrite with no old favorites. The notice names the aside file so a user can find it. A folder at the path keeps its contents through the rename. A read-only file or read-only data folder is not damage. The old 200 favorites stay readable, access is ReadOnly, and the file's bytes must stay exactly as they were, so the open must not write a journal or migrate anything. A data folder that cannot be created, and a newer layout, give None. The newer-layout database still keeps its rows.

The subtle part is testing permissions. Test runners often run as root, and root passes every permission check, so read-only cases would silently become writable. The test therefore drops the effective uid and gid to 65534 for the duration of the open and the calls, and restores them after, aborting if that fails. For nobody to reach the files at all, the temp dir and data folder need full permissions, and the database file is opened to everyone minus execute. At the end the permissions are put back so the temp dir can be removed. The damaged file is created by first filling a real store with 200 favorites, so truncation cuts into actual pages.

The test is parameterized over the six kinds. Each case records the expected access, whether the old favorites are still listed, and whether exactly one ".damaged-" entry appears. For a writable result it checks that add works and appends at the end. For the others it checks that add throws and that remove and move both return false. In every case the notice must be non-empty and contain no newline, because the pages show it as a single line. When something was set aside, the notice must contain its file name, and the aside copy must match the bytes from before the open, or, for a folder, still hold its file's contents. Otherwise an unchanged file is checked to be unchanged.

The newer-layout test changes from expecting a throw to expecting None, an empty list and a throwing add, with the existing row count check kept. Callers that catch the constructor's exception probably need a look so they use access() and show notice() instead.